The settings folder holds stored passwords, but today it is created with the same open permissions as any other folder, so other users can look into it. Missing folders should be made owner-only when asked. The serial-port code also needs a known place for its port lock files and for the driver settings tree, which tests must be able to redirect.

Today CreateFolders calls fs::create_directories and reports whether the path is a folder afterwards. Every folder it makes gets 0777 less the umask, and there is no way to ask for less. The settings code wants 0700 for its folder. A chmod after the fact would touch a folder that already existed, and it would miss any missing parents. So I give CreateFolders a mode argument, defaulting to 0777 so existing callers behave as before. It walks the path from the top, starting the slash search at index 1 so a leading '/' is not taken as a part of its own, and calls ::mkdir with the mode only on parts that are not folders yet. Folders that already exist keep their mode. A mkdir failure is not fatal by itself: the final IsDir check decides. An empty path returns false.

The port code also needs two places. The lock folder comes from TARVIO_LOCK_DIR, created if needed, with a trailing slash. Without it, /run/lock is used if it exists, else /var/lock. The sysfs root comes from TARVIO_SYSFS_DIR, else /sys. Tests should create a nested path with mode 0700 and check that each new level has that mode less the umask, that a parent that already existed keeps its mode, and that an empty path returns false.